Several members of the PlainShader class declaration have no comment: recordEnter, recordLeave, setSecondaryProgram and the data fields constants, primaryProgram, secondaryProgram and baseArrays. Someone reading the header cannot tell what each holds or does without opening the implementation. Every member should carry a short comment, in the style of the ones already there.

The header already has one-line comments above enter(), leave(), setPrimaryProgram and update(). recordEnter and recordLeave have none, and neither do setSecondaryProgram or the four public fields. The gap matters most for the fields. A reader cannot tell that primaryProgram and secondaryProgram may be null, or how baseArrays relates to the arrays that update() computes. The existing comment on update() already says arrays := baseArrays with the arrays of the programs present, so baseArrays can be described as the client arrays the shader needs without any program.

I am adding comments only, with no behaviour change. That means there is nothing for a test to pin down beyond the build still compiling. I am keeping each comment to a single line, in the same terse style as the rest. The recordEnter and recordLeave comments say they record into the given CallList the calls that enter() and leave() make. setSecondaryProgram says it behaves the same way as setPrimaryProgram, with no further detail. Before calling the program fields possibly null, I still need to check the implementation to confirm that null is allowed.